The render help's example sentence calls the second example a "logarithmic sweep", but the command beneath it selects the menu entry "Sweep (Log)". Readers can't easily tie the wording to the menu name they must type. The description should name that entry exactly as the command uses it.

The `kRenderCommand` help text introduces two examples: a 3 s 440 Hz tone, and a 5 s logarithmic sweep from 20 Hz to 20 kHz. The second command picks the mode with `--menu "Sweep (Log)"` and sets 256=20, 768=20000 and 1536=5000. The prose's "logarithmic" is a paraphrase, not the name a user passes to `--menu`. I'll keep the sentence about duration and range and add the entry name in parentheses, "(Sweep (Log))", so it matches the command character for character. I'm not rewording the command or the tone example. The play command's help example is being reworked at the same time, probably with the same aim of making the prose agree with what the command actually does.

There is no logic to change. Any test or snapshot that checks the help output for this command will probably need its expected text updated, and it should pin the new sentence exactly, including the nested parentheses.